The manual can't tell which definition-file keys the readers actually ask for. It has no way to learn the full set of sections and keys the code reads, whether or not they exist in the file. We want every key lookup to be observable, and that observation should survive reloading the file.

Today, lookups go through GetKey, which finds the section and calls GetKeyIn. They also go through KeyReader::Text, which calls GetKeyIn with a range already resolved. Nothing records what was asked, and a missing key just falls back to the default. To know the keys readers use, I want an optional callback on IniStore that gets the section and key on every request, found or not. I put it in GetKey and KeyReader::Text rather than in GetKeyIn, because GetKeyIn only has a SectionRange and no section name. KeyReader already carries section_ and can report it.

LoadIni builds a fresh IniStore named loaded. It probably replaces the caller's store with it afterwards, so the watcher has to be copied across or a reload would silently drop it. An unset callback costs only a null check. Tests should check three things: a missing key still reports its section and key, KeyReader lookups report their section, and the watcher still fires after LoadIni.